When the panel SDK runs out of process, all panels share one host, so one misbehaving panel takes every other panel down with it. Operators want a setting that puts each panel in a host of its own from the start, alongside today's "separate" and "inside" choices.

Today `sdk_in_host` is true only when `sdk_process` is `SdkProcess::separate` and child processes are supported. `load_sdk` starts the host with just the program path and the listener context. The settings type has two values, so "out of process" and "separate" mean the same thing.

The settings side gains a third value, "isolated", so the host check has to change. It should test "not inside" rather than "equals separate"; otherwise isolated would quietly fall back to loading the library into the service. The host code then needs to know which out-of-process mode applies. I pass that as a flag to `start_sdk_host`, true when `sdk_process` is isolated, so the host module keeps no second copy of the settings. The rest of `load_sdk` stays as it is, including the unloadable-library log. Tests should check three things: "isolated" is parsed, and the new error text lists all three values; isolated still runs in a host; and each panel gets its own host from the start.